The Excel number-format check reports mismatches that only differ by surrounding whitespace. For example, a cell's format code and the expected format can differ in stray spaces that are left behind once quotes, backslashes or a trailing ";@" are stripped. These should count as equal, so correct answers are not marked wrong.

ExcelNumFmt reads the cell's format code via NumFmtCode. It compares it to the expected text through a small norm lambda, which drops backslashes, double quotes and ";@", then lowercases. The expected string is trimmed before norm runs, but nothing is trimmed afterwards. Whitespace that the removals leave at the edges therefore still counts, as with "0.00 ;@" becoming "0.00 " or an escaped trailing space becoming a bare space. The stored code is never trimmed at all. So equivalent formats fail to match.

I'll move the trim inside norm, after the removals and before toLower. Both sides then get the same treatment, and the separate pre-trim of expected for the comparison is no longer needed. The displayed expected value stays expected.trimmed(). Only outer whitespace is ignored. Inner spaces still matter, although a meaningful trailing space such as in "0_ " now compares equal to "0_". Tests should cover ";@" with a preceding space, a code with an escaped trailing space, and case-only differences.